Some reply items of a transaction are now bound to the data store instead of being written straight into their variable. When the error information for a transaction is worked out, these items are skipped because they carry no object. Their stored variable then never receives the transaction's response code, never has a stale error cleared, and is never marked available at the reply's time. Once the reply is committed, such a variable should end up exactly like a reply variable that has no response-code specifier of its own. The reported transaction code should also treat a bound item as having no code.

Today `MarkOutcome` walks the request and reply lists with an iterator. For each item it finds the carried variable or array through `CarriedVariableOrArray`. If there is none, it just continues. Otherwise it resolves the object's own response codes against the transaction, updates `last`, and calls `MarkAvailableAt` with a single tick. A reply item bound to the store has no carried object, because the codec puts its decoded value into the bound list and not into the variable. So at this point the item is silently dropped. Its real variable is only touched later, when the bound reply is committed, and by then nobody gives it a code or availability.

I don't want to reach into the store from here. The variable isn't written until commit, and marking it early would undo the purpose of binding. Instead, while the reply is marked I record the outcome on the error-information object. That means `m_boundCode` takes `transactionCode` and `m_boundTick` takes the same tick the other objects get. `ApplyBoundOutcome` then replays it on the stored variable at commit time. With a code present it puts that code as the last response code. Without one it puts `ZeroCode()` and clears the error code and text. Either way it marks the variable available at the recorded tick. The header comment says bound variables have no specifier of their own because the binding ensures it. I add `HasOwnCodes`, which returns true for a `ddrcsTReference` specifier or a non-empty embedded set, so the binding side can probably use it to refuse such variables.

Deciding whether an item is bound is done by position in the bound list. So the loop changes to index over `getCount()`/`getItem`, matching `ForEachBound` and the codec's `Find(position)`. The request list is passed `nullptr`, since only the reply is bound. `SetErrorInformation` passes `transaction.getStoreBoundItems()` for the reply. That may be non-null but empty, in which case `Find` should simply fail. When a bound item is met, `last` is reset, because a bound item contributes no code of its own. As a result, if nothing with its own code follows it and there is no `transactionCode`, nothing is reported.

The call site for `ApplyBoundOutcome` still needs wiring where bound replies are committed. The codec already no longer carries its own `ClearErrorState`/`MarkAvailableAt` copies, and that needs a look. Tests should check three things. A bound item in a failing transaction gets the transaction code. A bound item in a successful transaction gets the zero code, cleared error text, and availability at the reply tick. A bound item placed after an item with its own code leaves the reported code empty when no transaction code exists.